The frames window ("コマアニメーション") only makes flat-sheet slit animations. Users want to pick a disc or lamp shape, with its periods and diameters, the way other windows allow. The shape controls should sit in the side panel without stretching or shifting the preview.

Right now setupControls builds the left panel with the commands, some spacing and PrintFrame, and that is the end of it. Beside it, the shown column holds the caption row and PreviewArea. FramesControls is about to inherit ShapeControls, so I can call its setupShapeControls(c, kPanelWidth) and add what it returns to the panel, after 8 pixels of spacing below PrintFrame. That reuses the same widgets (ShapeOption, PeriodsBox, the diameter boxes) that the window connects to Shape_Click, Periods_Change and Diameters_Change. It is better than building new radio buttons here.

With the shape group added, the panel will likely be taller than the preview column. A QVBoxLayout with no stretch spreads the extra height among its items, so PreviewArea could grow or drift away from its caption. I'll add a stretch at the end of shown so the preview keeps its size and stays at the top.

To check this, I should open the window with each shape selected and confirm that the preview size and the caption's place do not change. I should also confirm that the lamp figures and the controls' enabled states show correctly on first display.